The shared platform-layer tests only build and run on POSIX. They include POSIX-only headers, fork child processes to act as "another copy of the tool", and call setenv/unsetenv, fstat and symlink directly. That keeps them out of a Windows build, where the same behaviour most needs checking. The shared test file should compile and pass on every supported platform. It should check share modes, file helpers and the single-instance lock through the portable layer only. Checks that only make sense on one system belong with that system's own tests.

Today this test file mixes two kinds of checks. The portable ones go through platform_open, open_file, read_exact/write_exact and InstanceLock. The POSIX-only ones need sys/stat.h, sys/wait.h and unistd.h. Those are in_child_process, which forks and reads the exit status with waitpid. There is a temp-file test that uses fstat to compare inode numbers, the 0600 mode and st_size. A TMPDIR test calls setenv and expects "/var/tmp/" and "/tmp/". A CreateAlways test creates a symlink. The instance-lock test also sets XDG_RUNTIME_DIR with setenv and forks children to act as the second holder. None of this compiles on Windows, so the whole file is lost there.

My plan is to keep this file strictly portable. I drop the three POSIX headers and the fork helper. The three POSIX-specific tests leave this file: the temp files with their modes and inodes, the TMPDIR fallback, and the symlink refusal. Their Windows counterparts live in a separate Windows test file. It checks ERROR_SHARING_VIOLATION, the named mutex, the temp directory with a backslash, and in-page errors inside a mapping. The POSIX versions probably belong in a matching POSIX-only file, so I still need to check that they land somewhere and are not just dropped. Environment changes go through testing::set_environment from the shared test host header, with nullptr meaning unset, in place of setenv/unsetenv.

The harder part is the loss of the second process. I could write a portable "spawn a child" helper, since run_program exists for the CLI tests. But the child here is a lambda, not a program, and re-executing the test binary to reach one branch adds more than it proves. So the share-mode test keeps only its in-process refusal: open_file with CreateAlways gets StatusCode::InUse while a reader holds the file, the handle stays kInvalidFile, and the content is unchanged. The cross-process claim goes away in this file. The Windows test covers it at the system level by calling CreateFileA and DeleteFileA directly.

For the instance lock, I make the test in-process and a little stricter. The first acquire gives Acquired and held() is true. A repeat acquire on the same object gives Acquired again, because the lock is already ours. A second InstanceLock object in the same process gets AlreadyHeld and reports held() false. After release, held() is false and a fresh object gets Acquired. This leans on the lock refusing a second holder even within one process. On Windows a named mutex does that. On POSIX it depends on how the lock is taken: per-open-file locks like flock on a fresh descriptor would refuse, but per-process fcntl record locks would not. I need to confirm the POSIX implementation before relying on this.

Edge cases include leftover environment. The test points XDG_RUNTIME_DIR at the TempDir and must clear it afterwards, as the old test did. Otherwise later tests would lock inside a deleted directory. If an assertion fails early the variable stays set. That was already true, so I keep the same shape.

The tests should pin down what any caller can see. That means the InUse refusal with the source left unchanged, readers sharing the file, and the held() state moving correctly through acquire, reacquire, a refused second holder and release. Details tied to one platform, like modes, inodes, TMPDIR defaults, links and system error codes, stay in per-platform files.